When parts are built in parallel worker processes, their messages come back to the parent as plain strings. That drops the kind, subject and part of each message. Messages from worker-built parts should keep the same structured detail as messages from parts built in-process, so reporting behaves the same either way.

Right now WorkerPartLine writes part.messages straight into the JSON line, and the reader in ParallelParts reads it back as a std::vector<std::string>. That only works while messages are strings. Messages are becoming MessageEntry records with kind, text, subject and part fields. A direct assignment would either fail to compile or would depend on an implicit conversion I don't want to write. So I'll write each entry as an explicit object with named keys and build it back field by field on the other side. This keeps the wire format readable and clear.

On reading I want to be forgiving. If "messages" is missing or isn't an array, the part gets no messages and nothing throws. Each field falls back through value() to 0 for kind and to empty strings for the rest. The MessageEntry definition, and its brace-initialisation order, probably still need a check. A test should send a part with several messages of different kinds through a worker line and confirm every field comes back unchanged. It should also confirm that a line with no "messages" key gives an empty list.